Several grid layout behaviours that authors rely on are not pinned down, and some may be wrong today. The concerns are these. Sparse auto-placement must never backfill a hole it skipped, while dense placement must fill it. A percentage maximum track size, including inside an auto-fill repetition and in fit-content with a percentage, must act as a fixed limit when the grid's width is definite. A zero-width item must align at a true zero width. An absolutely positioned child must span exactly the grid lines it names, falling back to the padding edge for auto or out-of-range lines. These need to hold and be locked in.

The grid tests already cover auto items flowing around placed ones and auto-fit versus auto-fill collapsing empty tracks. They do not separate sparse from dense packing, resolve percentage maxima, align zero-width leaves, or place absolutely positioned children by grid lines. Each of these runs through its own branch of the grid code: the placement cursor, track sizing with a percentage resolved against the container, self-alignment, and the containing block for absolute children. A regression in any of them would go unnoticed now. I am not certain every case behaves correctly today, so wherever a case fails, the grid algorithm needs the fix.

For packing, I want a case where sparse and dense placement actually differ. I use six 10 px columns with fixed items in columns 2 and 4 of row 1. After the first auto item takes column 1, a span-2 item cannot fit at column 3 because column 4 is taken, so it lands in columns 5–6 at x 40. Under sparse flow the cursor is now past column 6, so a later one-cell item must wrap to the next row at (0, 10). Under RowDense, placement restarts from the start and that item should fill column 3 at x 20. Looping over both flows in one test, with a scoped trace, keeps the contrast visible.

For percentage maxima, the grid gets an explicit 100 px width, so 20% means 20 px. I check both an Auto minimum and a 5 px Length minimum. With a 3 px item the track should still grow to its 20 px limit, not stop at the content size, because a resolvable percentage max is a fixed limit. Beside a 10 px column that gives two items per row. The same track in an AutoFill repetition must count as fixed when working out the repeat count, giving five columns at 20 px steps. For fit_content_percent(0.5) I use a wrapping item of 20 px pieces. One piece leaves the column at 20. Four pieces would want 80 and must clamp to 50. That second check pins the clamp against the resolved percentage rather than against the content size.

For a zero-width leaf, the risk is that a zero size gets treated as "no size" and stretched, or given some minimum. I compare unrounded layout so rounding cannot hide an error. An End-aligned item in the first 10 px column should sit at x 10 with width 0. A Center-aligned item in the second column should sit at 15.

For absolute children I use columns of 10, 20 and 30 px with 5 px padding on each side. The lines then fall at 5, 15, 35 and 65, and the padding box runs from 0 to 70. The cases cover line 2 span 2 (15 to 65), line 1 to line 3 (5 to 35), and an auto end going to the padding edge (15 to 70). They also cover an auto start at the padding edge (0 to 15), a negative line -2 resolving to line 3 (35 to 70), and a span past the last line clamping to the edge (35 to 70). Zero left and right insets make the child fill the area, so the width shows both ends directly.

The values are all integral pixel positions, and the expectations are exact. Each failing message in the packing, percentage and absolute-child tests names its case, item, or mode, so a broken branch is easy to locate. If the track-sizing or absolute-positioning code turns out wrong, the fix belongs there, and the remaining grid tests should still pass.